Clicking Connect gives no feedback while the adapter is being opened. The window looks frozen until the link comes up or fails. The window should show "Connecting…" in the status bar and a wait cursor for the duration of the open. The cursor must be restored afterwards, whether the connect succeeds or throws. The connection bar also needs proper accessible names and a tab order that matches its visual order. I need the GUI test fixture to let tests check all of this.

The test fixture replaces the controller's make_link with a lambda. Today that lambda only records the port and baud the window asked for. It then either throws the fail_connect message or returns the FakeLink. As a result, tests have no way to see the window's state during the connect. To check the status text and cursor mid-connect, I capture them inside that lambda, because it runs exactly while the adapter is being opened. I store w->status->currentMessage() in status_while_connecting. I set wait_cursor_while_connecting from QApplication::overrideCursor() having shape Qt::WaitCursor, checking for null first since there may be no override. I take the snapshot before the throw, so the failure path is recorded too. The tests can then assert "Connecting…" in both cases, and that the override cursor is gone afterwards.

The QStatusBar header is needed to call currentMessage. I also stop holding the QApplication in a unique_ptr member and allocate it once for the whole process instead. Probably the fixture could otherwise destroy the application while windows or override cursors still refer to it. The comment notes this matches how the other test helpers keep theirs.